The file helpers (creating folders, atomic writes) report failure through a bare error struct that is "true" when something went wrong, with code 0 meaning success. Elsewhere in the code, such as the HTTP download path, results are returned through the project's common status type, where "true" means success. Having both conventions side by side makes it easy to invert a check by mistake, and file errors cannot be handled the same way as other domain errors. File operations should report through the common status type, and every caller should be updated to match.

Today `EnsureFolder`, `AtomicFile::Open`, `Write`, `Commit` and `WriteFileAtomically` all return `FileError` directly. Success is a default-constructed value with `code == 0`, and the struct's `explicit operator bool` is true on failure. So callers write `if (FileError e = f.Open()) return e;`. The HTTP side already wraps `HttpError` in a result whose `ok()` or truthiness means success. Mixing the two is a trap: in one place a truthy value means "stop", in another it means "carry on". I want file operations to return `Status<FileError>` so there is a single meaning.

I could keep `FileError`'s bool and add a wrapper. But then both the error and its container would convert to bool with opposite meanings, and a stale `if (e)` would still compile. So I drop `operator bool` and the "0 = no error" note: a `FileError` now exists only when something failed. To let it sit alongside `HttpError` as a domain error, I give it a `Message(TextLanguage)` overload. It ignores the language and forwards to `Message()`, because the reason is the system's own strerror text. A `static_assert(DomainError<FileError>)` pins that down.

In the implementation, `return {}` now builds a successful status, and the error paths spell out `FileError{...}` so they convert to the failure side. The private `Fail(int)` can keep returning a plain `FileError` and convert at the `return` in `Write` and `Commit`. In `WriteFileAtomically` I propagate with `if (auto r = f.Open(); !r) return r;`. Edge cases stay as they are: an empty folder path is success, a directory target gives `EISDIR`, writing without an open file gives `EBADF`, and a zero-byte write succeeds. Every caller must flip its test to `!r` and read `r.error().code` or `.Message()`. That covers the firmware and version-list fetches, the data-file writer and the offline CSV export. The header also needs `core/base/result.h`, and its top comment should show the new idiom. Any other callers still need a look, since the compiler will reject `if (FileError e = ...)` once the bool is gone.

Tests should cover the following. `EnsureFolder` on an existing regular file fails with `ENOTDIR` and the path. `EnsureFolder("")` succeeds. `Open` on a directory fails with `EISDIR`. `Write` before `Open` fails with `EBADF`. A full `WriteFileAtomically` returns a truthy status and leaves the target with the data. Error messages should still read "<path>: <reason>", both with and without a language argument.